Pictures in the quiz screens can only be clicked with the mouse. Keyboard users cannot focus a picture, such as a fragment, a check light or the next arrow, and cannot press it. Screen reader users cannot press it either. Clickable pictures should take focus in keyboard mode, show that they have it, and respond to Space, Enter and Return, so the quiz can be done without a mouse.

Today Picture reacts only to mousePressEvent and mouseReleaseEvent, which emit clicked. It has no key handling and never draws a focus cue. Screens like TaskScreen and FinalTestScreen wire clicked to actions such as placeFragment, check and nextRequested, so those actions are reachable only with a mouse. I'll add a keyPressEvent that treats Space, Return and Enter as a click and ignores auto-repeat, so holding a key does not fire the action over and over. Other keys pass on to QWidget. I'll also add a public click() that emits clicked only when the picture is visible, so a screen reader's press action and key presses go through the same path. An isClickable() check tells an accessibility layer whether the press action applies, based on whether anything is connected to clicked.

Painting needs a focus rectangle when the picture has focus. Focus is meant to come only in keyboard mode, so that depends on the screens setting the focus policy through Input and the keyboard stop lists; I still need to check that part. Tests should check three things. Space, Enter and Return emit clicked once each, and auto-repeat does not. A hidden picture does not emit. isClickable follows whether clicked has a connection.